Changing the derived-channel definitions in the analysis window makes it decode the whole log file again, and for a second comparison run as well, just to pick up the new expressions. Redefining channels should only recompute the derived channels on the logs already loaded. If the new set cannot be computed, the previous derived values should stay in place and the window should report the error.

Today `setDefinitions` parses the text into `defs`, stores them in `derived_`, and then calls `decode` again on `file_` and on `second_`. The channels are raw data, and those are already decoded and held in `logs_` and `secondLogs_`. Only the derived values depend on the definitions, so the reopen is wasted work. There is a second problem. If `decode` fails, the existing logs are kept without comment, but `derived_` and the definitions text are already updated. What is displayed then no longer matches what is defined. I plan to run `EvaluateDerived(defs, l, error)` over every `LogColumns` in both vectors instead. Before that I take each log's current `derived` out with `std::exchange`, so evaluation starts clean. If any log fails, I put every saved vector back in the same order, show the error through `say`, and return false before touching `derived_` or the text.

Evaluation has to go in definition order so that one channel can read another defined before it. I still need to check that `EvaluateDerived` handles that. A test should load the file, check that a redefinition changes the statistics mean, check that a chained channel gets the right value, and check that a malformed set is refused while the previous values remain.